The code scan screen constructs the new-owner form itself when a ticket is scanned for a new owner. The owner forms also open the scan screen, so the two features depend on each other. The scan screen should be able to open a prefilled new-owner form without knowing the form's class.

Right now the new-ticket branch of didFinishScan in KMCodeScanController builds a KMNewCustomerVC, calls setQrScanCodeS with the scanned code, and then replaces itself with that form. The owner forms open the scan screen in turn, so the scan code includes the owner form and the form depends on the scan code. I already route screen-to-shell needs through KMAppShell, which screens reach by calling appShell(). Adding a factory there fits that pattern better than making the two screens include each other. So KMAppShell gets a pure virtual makeNewOwnerForm taking the ticket number. AppDelegate overrides it and builds the form with the code already set.

The header needs forward declarations for QString and ui::ViewController. appShell() returns null when no shell is installed, as with screens shown alone in tests. In that case the scan opens no form instead of replacing itself with one. A test should check that a new-ticket scan still opens the new-owner form with the scanned code filled in.